The Configura window tests still reach the player list and the new-player name box through the generic `Control` returned by `ctl()`. They also call list and text members on it, such as `listCount`, `list`, `setListIndex`, `text` and `setText`. Text and list entries are moving off the base control onto the kinds that really have them. Once they do, these tests stop compiling. The same applies to the menu, names and forms tests.

The tests should name each control's real kind: the player list is a list box and the name box is a text box. They should keep checking exactly the same behaviour.

Today the ConfiguraWindow tests take `f.ctl("ListModificaUtente")` and `f.ctl("TextNuovoUtente")` as plain `Control&`. They then call `listCount()`, `list(i)`, `setListIndex(0)`, `text()` and `setText()` on them. This works only because the base control carries those members for every kind. The control-class tests now pin down where these members live. `TakesText` holds for text boxes, combos and drive lists but not for `Control`, labels or list boxes. `TakesEntries` holds for the list kinds but not for `Control` or `TextBoxControl`. So the base no longer offers them, and every test that reads or writes entries or text through `ctl()` has to ask for the concrete class.

The forms already have `control<T>(name[, index])`, which the other tests use for `OptionControl` and `ScrollControl`. I use it here: `control<ListBoxControl>` for the player list and `control<TextBoxControl>` for the name box. I considered casting the result of `ctl()`, or reaching the controls through the `HasList` and `HasText` interfaces. But the interfaces are meant for code that meets any kind, whereas these tests know exactly what they hold. Naming the concrete class also catches a form that builds the wrong kind. The form's own `ControlRef<>` members for these two controls become typed for the same reason. That file then needs the list and text control headers, and so probably does any test file that names these classes.

Calls that only need base members stay on `ctl()`. Examples are `visible()` on the list after the box appears, the `Label4` caption, and `test::click` on options. `test::typeText` now receives a `TextBoxControl&`, and I still need to check that its signature accepts that. It likely takes a `Control&` and works through the derived reference. The loop over awkward profile names reuses `lista` and `box` inside each case, so typing those locals is enough.

No behaviour should change, and the assertions stay as they are. Players are listed in upper case, with "ANNA" at index 0. With only the default player the list is empty. The name box starts empty and takes the typed name. Names that cannot be profile files fall back to nobody. If these pass unchanged, and the `static_assert`s that separate text from entries hold, the split is complete for this window.